In the right pan area, the room picture behind the 3D scene does not reliably follow the dark mode setting. If the skin is switched several times in quick succession while frames are being drawn, the view can end up showing the wrong picture, or be left in a bad state. The picture must always match the current setting, however fast it flips, and must survive the OpenGL context being closed and created again. Drawing it should also stop rebuilding a whole 2D graphics context every frame just to stretch one image.

Today `setDarkMode` takes the picture from `loadPicture` and, under `sceneMutex`, stores it in `backgroundImage`. Every frame, `renderOpenGL` copies that handle into `renderBackground`, and `drawBackground` builds a fresh renderer with `juce::createOpenGLGraphicsContext`, wraps it in a `juce::Graphics` and calls `drawImage` with stretch-to-fit. `juce::Image` copies share their pixel data, so the render thread draws the very object the message thread handed over, and that object probably comes from a shared cache.

I think that is the cause. The framework's GL renderer keeps cached textures and image state of its own. The message thread can edit or free that state while the render thread is drawing through it. A fast run of dark and light flips makes the two threads meet there, and the result is a wrong skin or worse. Taking the lock longer would not fix this, because the cache is touched outside our mutex. So I want the render thread to draw only what it owns. The message thread makes a private copy with `createCopy()`, and the render thread loads it into its own `juce::OpenGLTexture`, `backgroundTexture`. It then draws that texture with `context.copyTexture` over a viewport the size of the scaled view. That also removes the per-frame construction of a 2D graphics context.

I don't want to upload the texture every frame, so I use a version counter. `setDarkMode` bumps `backgroundVersion` under the lock. At the start of a frame, the render thread copies the image and its version into `backgroundToLoad` and `backgroundToLoadVersion`, but only when that version differs from `backgroundTextureVersion`. `loadBackgroundTexture` then uploads it, or releases the texture when the image is not valid. It records the new version and clears `backgroundToLoad`, so the render thread stops holding a reference to the message thread's pixels. `drawBackground` returns early while the texture ID is 0.

Zero means "no texture", and that gives me three edge cases. First, the counter must skip 0 when it wraps at the `juce::uint32` maximum, or a change could look like "nothing to load". Second, `releaseGraphicsResources` must release `backgroundTexture` and reset `backgroundTextureVersion` to 0. Otherwise a new context would believe the picture is already loaded and show nothing. Third, a pending `backgroundToLoadVersion` of 0 has to mean "nothing pending". Several flips between frames are harmless, because only the newest image and version are taken.

The header changes with this. It drops `renderBackground`, adds the texture and the version fields, and splits the old `drawBackground` into `loadBackgroundTexture` and a `drawBackground (float scale)`. I also want to extend the class comment, and the note on the guarded members, to say why the background is a private copy. That way nobody brings back drawing through the image caches. I should check that the viewport I set does not leave state that `renderScene` relies on. It probably sets its own.

The on-screen test should show a window, skip if no context can be made, and grab the light view. Then it switches to dark and checks that most of a patch of far wall, which shows only the picture, has changed. Then it flips dark mode forty times, pumping the message loop for varying short spells so the flips land between and during frames, ending on light. It then waits for a frame and expects that patch to match the first light grab almost exactly.